The texts printed under a reference-object record, and the two lines that end the run when a measured distance in a DESC 30 record is not a number, exist only inside this source file. The message table is private to it, and the non-integer texts are inline literals. Tests and any other code that needs these exact lines must copy them by hand, and the copies can drift from what is actually printed. I want these texts readable from outside the file, with one definition each. The printed output must stay byte-for-byte the same, including the irregular spacing.

Today `kMessages` is a constexpr table in the anonymous namespace, indexed [feet][distance][direction]. `report_findings` looks a cell up using `r.feet` and the `Found` values of the distance and the direction. A null cell means nothing is reported, and "matched" also stands for "not given". `measured_distance` chooses between two inline literals, one for metres at CC 55-61 and one for feet at CC 49-54. It prints the chosen line after echoing the record and then calls `end_run`. Nothing outside the file can name any of these texts, so a test has to restate them.

I will give the table external linkage as `kReferenceObjectMessages` and declare it in the shared header as `extern const char* const [2][3][3]`. To do that I close the anonymous namespace before the definition and reopen it after. The table is too large to repeat in the header, so it is defined once here and declared there. The `Found` enum stays private. The header comment therefore spells out the index order in words: matched or not given, then unmatched, then near candidates only, with null where nothing is reported. The two non-integer lines are short, so they become inline constexpr `string_view`s in the header.

Some entries are uneven. One feet entry has "CC49-54" with no blank, and another starts with " 49-54" without "CC". I keep these exactly as printed and note next to the table that they are intended. With the change, both arms of the ternary in `measured_distance` are `string_view`s. I need to check that `report.line` accepts a `string_view` and does not rely on a terminating null. Tests should check every non-null cell of the table and the null cell for matched/matched. They should also cover the metres and feet non-integer lines, and that the run then ends through `end_run`.